The test helpers that prepare the reference database are named in a misleading way. The fixture header is called after a generic "base". The helper that the form tests call to set up the habitual codings is named as if it built the user's database. Some test files pull in both this fixture and the user-side fixture, so a reader cannot tell which database a test is preparing. I want the fixture and this helper named after what they actually provide. Test behaviour must stay exactly as it is, so that the tests read correctly.

Right now this test file includes BaseEssai.h. Nearly every slot calls test::creerBaseUtilisateur(base(), kHabituels) before it builds a FormMain. Examples are the slot that checks the tables are created only once, the sorting slots, the key-handling slots, the tab-restoring slot and the off-screen panels slot. The arguments are always the same: the fixture's base() and the kHabituels set. What the call sets up, then, is the habitual codings the act window reads, inside the fixture's reference database. It is not a user's database in any broader sense.

The names hide that. "BaseEssai" only says there is a database, and "creerBaseUtilisateur" says the helper creates a user database. Two other test files show the cost. One includes the fixture header next to UtilisateurEssai.h. Its header comment describes the setting as the demonstration reference, where habitual codings and chosen acts land in the coding list and history. With a fixture about "base" and another about "utilisateur", and a helper mixing both words, a reader has to open the helpers to know which database a test touches. The cause is naming, not behaviour. The tests already do the right thing.

So I will rename rather than restructure. The fixture header becomes a name about the reference database, and the helper becomes a name about the habitual codings it creates. I could keep the old helper as a forwarding alias so that call sites need not move. But then both names would live side by side, and the misleading one would keep showing up in new tests. A plain rename with every call site updated is cleaner. I also won't fold the kHabituels argument into the helper. Call sites pass it explicitly, and keeping the signature means the tests still show what data they seed.

Several other places have to move with this. Every test file that includes the old header needs the new include. That covers this file and the two history and coding-list files at least, and I should search for any others. The helper is called through the test namespace, probably declared in TestSupport.h or the fixture header, so its declaration and definition change name together. The build configuration that lists test headers or sources probably names the fixture file too, and that needs checking. Within this file, the only edits are the include and each creerBaseUtilisateur call. Everything else stays as it is, including the EcritReglage calls, the executer call that builds the old PavaACTES table, and remplirListe with its act rows.

The main risk is missing a call site. A leftover call would only fail to compile, so the compiler will catch it. A subtler risk is a helper elsewhere with a similar name that does something different. Before renaming I should confirm that nothing else already uses the new helper name in the test namespace.

No new test is needed, because behaviour must not change. The existing suite is the check. After the rename, every slot should still pass as it does today. That includes problemeBase() staying empty on load, cotation and sorting results matching their data rows, closing by the frame counting as a cancellation, and the pictures staying out of view. If any result moves, the rename has accidentally touched behaviour and must be revisited.